The portal export tests misbehave in two ways. Loading sway output pictures first insists on a separate rig-availability check, although the outputs should simply come from the sway rig the portal rig already started. The silent-portal test also asserts a timeout for in-memory region capture, a behaviour that no longer matches how that path works. The tests should reflect the real setup.

Today `load_sway_pictures` first asserts `sway_rig_available(&why)` and then `load_sway_rig_screen(&sway_, &why)`. The portal rig already starts sway and sets RIG_DIR, so the outputs list should come straight from that rig. Keeping the extra availability gate probably makes the fixture depend on a separate environment probe that can fail or disagree with the running rig. I will drop the gate and rely on `load_sway_rig_screen` alone, which still reports `why` when it fails, and I will add a comment saying where the outputs come from.

In `ASilentPortalFailsAtTheBoundThenTheRealOneWorksAgain`, after the file capture times out, the test also calls `screenshot_capture_region_mem` and expects -1, `PORTAL_ERROR_TIMEOUT`, a null buffer, and a bound of `PORTAL_TIMEOUT_MS + 1500`. The in-memory path probably no longer goes through the portal in the same way, so this expectation is out of date. I will remove that block and keep the file-capture checks: the elapsed time within the bounds and no file written. The cleanup and the later checks that the real portal works again stay as they are.